On a loaded machine, requests that go through the shared segment become very slow when the requesting host and the board's slot server end up on the same processor. The host spins waiting for an answer that the server cannot produce until the host stops. The server then spins after each request and keeps a host it has just woken off the processor. Request latency on busy computers needs to stay close to what it is on idle ones. Tests should be able to tell how many requests reached the board through the slots and whether the serving thread is asleep.

Today the slot server in `SlotServer::run` keeps spinning with `spin_pause` for `kSpinWindow` (200 µs) after its last request before it sleeps on the doorbell. The host side spins up to 50 µs on its slot before it sleeps. That works while the two run on different processors. When they share one, the host's spin only delays the server. And when `serve_posted` wakes a sleeping host with `futex_wake`, the host still waits until the server's spin window runs out. Neither side knows where the other runs.

My fix is to have the server publish the processor it runs on in a new `server_cpu` field of the segment header. I write it only when `sched_getcpu` reports a change, because hosts read that cache line on every request. A host that finds itself on the same processor skips spinning and goes straight to sleeping. After waking a waiting host, the server yields so that host can run at once. I deliberately do not yield in the idle spin loop. On a busy machine a yielding server would queue behind every runnable thread, so a plain pause is better there. I also shorten the spin window to 50 µs, still enough to cover the gaps inside a poll pass, and the host's spin drops to 5 µs. The `server_cpu` reading is only a hint: the server may migrate right after publishing it. A wrong guess costs some spinning or an early sleep, never correctness.

For tests, the board counts each slot-served request in `segment_requests`, bumped in `serve_slot`, so window-answered reads stay uncounted. `VirtualBoard` exposes that count and whether the server sleeps. A test should check that the count rises only for slot requests, and that an idle board goes to sleep.